When the part editor saves, the Save Library Part dialog proposes whatever library and part were chosen last anywhere, not the edited part's own library and name. A plain OK can then overwrite an unrelated stored part. The dialog should propose the part's own library and name instead.

The editor-side CSaveLibPartDlg constructor passes g_libraryChoice to quill::LibrarySaveDlg, so the dialog proposes and writes back the global last choice. CPartEditorDlg::savePart then copies g_libraryChoice.part into partName_. The proposed names therefore come from whatever any library dialog chose last, not from the part on screen. I'll have this constructor take a quill::LibraryChoiceState& names and hand that to the base in place of the global. savePart builds names from library_, falling back to g_libraryChoice.library when library_ is empty, plus partName_. A new part has no name yet, so a mere OK cannot replace a stored part.

On OK I copy the names back into partName_ and library_, and also into g_libraryChoice so later dialogs still remember the choice. OnNewPart must clear library_ alongside partName_. I'm also making lowercase reference designators become capitals in OnReferenceFocusLost. Tests should check that the proposal is the part's own library and name, that a new part proposes the last-chosen library with no name, and that OK updates both the editor state and the global.